Modal-window handlers that a test registers with whenModal keep polling after the test finishes if the window they wait for never appears. A later test's dialog can then be answered by a stale handler whose captured references point into a stack frame that no longer exists. Each test should start with no handlers left over from earlier tests.

Right now whenModal creates a QTimer parented to qApp. The timer fires every 10 ms and hands the active modal widget to the handler. It only stops once the handler returns true or timeoutMs (10 seconds by default) has passed. Test lambdas usually capture locals by reference. If the expected dialog never shows, the timer outlives the test, and the next test's message box gets fed to a handler that reads dead stack memory. That is undefined behaviour, and it shows up as a confusing failure in an unrelated test.

I need a way to find and kill these timers without tracking them in a global list. Each timer gets a fixed object name. A cleanup function then uses qApp->findChildren with FindDirectChildrenOnly to stop and delete every timer with that name. A timer that has already finished is already gone, so it won't be found. Deleting the timer also drops its connection, and with it the lambda's captures.

The test main has to call this after every test. A gtest listener with OnTestEnd does that without touching individual tests. A good test for this registers a handler that never fires, ends the test, and checks that no timer with that name is left as a child of qApp.